The owner/group computation and the test that checks it call the combined chown argument "spec". That name is vague: the value is the "owner:group", "owner" or ":group" string passed to chown and reported in the diff and the change record. It should be named for what it holds so readers of the resource code and the test are not left guessing.

In apply_ownership the local variable `spec` holds the string built from the owner and group: "owner:group" when both are set, the owner alone, or ":group". That one string feeds three places. It goes into the "owner/group -> " message, it becomes the `to` value of the owner_group change record, and it is the argument to host_programs::chown. The test's Case struct uses the same word for its optional expected value, and its comment calls it "the chown specification". "Spec" reads like a resource specification, which this code base probably uses elsewhere, so I rename both to `ownership`. A longer name like `owner_group` would clash visually with the field string.

This is a pure rename, so behaviour stays the same. The message text, the record fields and the chown call all keep the same values. In the test I update the struct member and its comment ("the chown argument when it fires"), plus every use of it: the nullopt check for the Ok case, the diff comparison and the `to` comparison. No new assertions are needed. The existing cases already cover the ids, the "+0" group form and the listing fallback, and they should pass unchanged.